When the app prepares its data folder, it forces the permissions to 0700, which undoes a user who deliberately made the folder read-only for themselves. Only group and other access should be removed, and the owner's own bits kept. Refusal messages should also name the folder concerned.

Today MakeOwnFolder runs lstat on the folder. It refuses symbolic links, non-folders and folders owned by someone else. Otherwise, whenever the mode bits (st_mode & 07777) differ from 0700, it runs chmod to exactly 0700. For a folder the owner set to 0500, that adds write permission back, and a user's deliberate read-only choice gets overridden every time the folder is set up. The fix is to keep the owner bits (st_mode & 0700) as they are and compare against and chmod to that value. Group, other, setuid, setgid and sticky bits are still cleared. A folder already at, say, 0500 needs no chmod at all. I am not clamping to a fixed mode, because any fixed mode would override some owner choice.

The refusal strings now start with "it", which tells a reader nothing about which path failed. I'll make them name the folder, for example "not a folder: " followed by the path. Whatever shows these strings to the user probably needs a look. In the paths test, I'll chmod the data folder to 0500, reset it with SetDataFolder, and check two things: the folder is still accepted, and its permissions remain owner_read | owner_exec. Then I'll restore 0700 so the later steps can still remove it.